In the printed E1 report, a long word in a table cell that spans several columns, such as the treatment detail, gets moved to a line of its own even when it would fit after the text before it. "Detalle <word>" prints as "Detalle" with a wasted gap, and the word sits on the next line. A word that fits on the rest of its line should stay there. A word wider than the cell should still be broken at the cell's edge. This must also hold when the cell holds more than one such long word.

Today, for a cell that spans columns, the layout code gives every word wider than its even share a break point before it whenever it is not at the start (`w.desde > 0`). So the word always starts a new piece as wide as the cell, even when the current line still has room for it. The E1 test does not catch this. The detail it writes holds the long word only once, after "Detalle". In the whole case the test only checks that the word comes out as a single piece, not which line it lands on.

The fix is to skip that leading break when the word fits on the rest of its line. Only the first long word can trust the current layout for this. Once a break is added or a word is cut, the positions of everything after it shift, so later long words keep the old behaviour. I prefer this over laying the cell out again after each word, which costs more. Words wider than the whole cell still go to `CortaPalabra` and are broken at the edge. The header comment of `PartePalabrasLargas` also needs rewording so it matches: the word is broken at the cell's edge and the columns stay as they are.

The test has to cover both parts of this. The detail becomes "Detalle <word> fin <word>", and the joined pieces must equal the word repeated twice. I record the top of the "Detalle" span. In the whole case there must be exactly two pieces, and the first must have the same top as "Detalle", so it sits on the detail's first line. The exact comparison of the tops probably holds because both values come from the same line.

In the broken case there must be more than two pieces, and at least two of them must end within 10 points of the right margin. The margin is the page width minus 12 mm in points. That shows both occurrences were cut at the edge, not just the first. The failure message keeps reporting the piece count, where the first piece ends, and the margin.